Two table writers each define a tab-stop helper called stageTab and one called preadultTab. The names are the same, but the column layouts differ: the consumption table spaces its slots 10 apart and the duration table spaces them 9 apart. A reader or a grep for stageTab can't tell which layout a call site uses, and mixing them up would misalign columns without any error. Each table's tab-stop helpers should get names that say which table they belong to, and the printed output should not change at all.

In the consumption table, stageTab(k) returns 10*k+10 and preadultTab(k) returns 10*k+12. They sit next to totalTab in an anonymous namespace. The duration table has helpers with the same names that return 9*k+10 and 9*k+13, next to longevityTab. Both sets are file-local, so nothing collides at link time. The problem is only for readers: identical names hide different geometry, and a helper could easily be copied from one file to the other by mistake.

I considered moving the tab stops into one shared header with a table parameter. That mixes two independent layouts for little gain. Renaming inside each file is simpler. Here the helpers become stageConsumptionTab and preadultConsumptionTab, and in the duration file they become stageDurationTab and preadultDurationTab. totalTab and longevityTab already have unique names, so they stay as they are. The formulas stay the same too. That includes the duration table's preadult dashTab, which is preadultDurationTab(k) + 1, while the consumption table uses the same tab for both value and dash.

Every call site has to be updated. In this file that means writeIndividual's stage and preadult branches and summaryOf's stage and preadult branches. The duration file has the matching sites. I still need to grep for any leftover use of the old names, such as another table file that might have copied them. A golden-output test of both tables should produce byte-identical text before and after the rename. That output should include a dash cell, a negative ("d") duration, and a section past the first slot, so that k > 1 is exercised.